Several test files each carry their own copy of a sine-tone generator, and others each define their own "closed port" helper. The copies already drift apart, in their sample-rate handling and in how they open sockets. I want one shared version of each, so the tests stay consistent and are easier to maintain.

In this test file, `tone` builds a vector of `count` int16 samples. Each sample is `amplitude * sin(2π·f·i / kRateHz)`. Another test file does the same thing with a literal 44100.0. The `audio_test` header has an inline version that takes an optional `rate_hz` defaulting to 44100. These are three copies of one function. The shared replacement in `lumo_test` keeps the same name and argument order, so I can include its header and write `using lumo_test::tone;` in each place. That leaves every call site unchanged. I prefer this to renaming every call, which would add churn. I am assuming `kRateHz` here is 44100, matching the shared default. That needs checking, because a different value would change the generated samples.

The same cleanup applies to `closed_port`. Some files open a raw socket for it and others use `lumo_tcp_listen`, so each of those call sites moves to `lumo_test::closed_port()`. Once that helper is gone from a file, its socket headers probably become unused. A useful test is that the shared `tone` reproduces the old samples for the same count, frequency and amplitude.